The test sources are formatted inconsistently. Class and struct bodies open their brace on the same line, but function bodies, fixture methods like SetUp, TearDown, hover and description, and every TEST_F body put the opening brace on a line of its own. The tooltip tests look like this, and so do the naming-run and startup tests. I want every test file to follow one brace style, the attached one, so the sources read the same throughout. It also means a formatter run no longer churns these files and later changes stay small. Test behaviour must not change.

In the tooltip test file, the fixture TooltipFacilityTest and the Shown struct already open their braces on the declaration line. Every function definition breaks before its brace instead. That covers the overridden SetUp and TearDown, the hover helper that sends a QHelpEvent to the label, the description accessor that asks the accessibility interface for the label's description, and each TEST_F body from ShowsTheTipAtThePointer through ForgetsAControlThatIsGone. The result is two brace conventions side by side in one short file. The naming-run and startup test files follow the same split: free helpers such as charactersOf and fileBytes, and the fixture methods, all break before their braces.

The cause is the style that produced these files, not anything in the code. So the fix is to format them under one rule and move function-body braces onto the signature line. I would rather apply this mechanically across the test sources than hand-edit a few functions. Mechanical formatting keeps the files consistent and leaves the formatter nothing more to change on them. That same pass may touch other things in the neighbouring files, and those need a look on their own. Examples are splitting a long one-line accessor like slotLabel, laying out long initializer rows in the control table one field per line, and re-indenting case labels. In this file only the brace placement moves.

The TEST_F macro expands to a class plus a member function definition, and an attached brace after the macro call compiles the same way as one on the next line. So nothing about test registration changes. The bodies themselves stay exactly as they are. The presenter lambda in SetUp, the empty presenter reset in TearDown, the QPoint values in hover, the strings passed to attachTooltip, and the assertions are all untouched. In the other files, changes that are not purely formatting need separate review, such as the streaming operator for ModeCase or the added includes. They should not be mixed into the reasoning for this file.

Since this file is only reformatted, no new test is needed. The check is that the tooltip suite still builds and passes unchanged. That includes the shown-at-pointer case, the later tip replacing an earlier one, the empty tip removing it, the null control being ignored, and a deleted control being forgotten. Running the formatter a second time should leave the file untouched.